When an update that several queued ones were joined into is refused by rrdtool, all of its values are lost, including the ones rrdtool would have accepted on their own. A stop also just cuts off whatever is still queued or waiting out a lock, so posted values disappear with no account of them. I want rrdtool to get each value of a refused joined update again separately, still ahead of anything later for that file. On a stop, everything held should be written and answered before rrdtool is closed. If the stop's deadline passes first, the log should say how many values were lost.

Right now the session queues plain command lines. The queue joins an update onto the last queued command for the same file when that is an update, and the joined line is answered once, through the first command's callback. When rrdtool refuses that line, for example because one of its times is not later than the file's last update, every value it carried goes, and the callbacks that were dropped at join time never hear about it. Since the line is already text, the session has no clean way to split it back into its parts. So I want updates held as numbers, in a QueuedCommand with an optional Update. Creates and cds stay lines. Updates come in through a new submitUpdate, and only updates held that way can be joined. If a joined update is refused, its Attempt keeps the remaining values as a deque of resends. They are sent one at a time, and the file stays held until the last one finishes, so ordering within the file holds. The original callback is not called for the refused joined line. It is called once per value that is resent. pendingCommandCount has to include these resends, and lock handling turns into a more general "held back" count.

For a stop I add drain(done). It writes and answers everything queued, including commands still waiting out a lock (at their usual time), then closes rrdtool's input and calls done once the child exits. If nothing is held and no child is running, it calls done immediately. A child that dies during the drain restarts as usual. abandon() is for when the deadline wins: it logs what is still held, counted in values and commands, and done is not called afterwards.

The tests move to submitUpdate, so a joined line now formats each value as a number. They should also check the per-value callbacks after a refused joined update, that a later update to the same file waits for the resends, and that a drain answers everything including lock retries.